When a run mirrors onto Windows, some master entries quietly go wrong. Names that Windows cannot hold or open as one name, such as a trailing dot or space, a reserved character or device name, or a separator inside the name, are left out of either tree without a word. Two master names that differ only in letter case land on one slave name, so one overwrites or breaks the other. Users should be told plainly which entries were left out and why. A case clash should count as a failure of the run and name both master paths.

Today, after the comparison, the run tells the host how many master entries are left out. It then gathers unreadable entries from both lists with AddUnreadable. It also turns every path in m_blocked into an "Error creating … (a slave entry left out of the mirror is in its place)" line. IRequestHost::ShowUnreadable builds one message from the first few lines plus "... and N more" and shows it as a KelvadError. Nothing covers names the system cannot open, and nothing covers master names that a case-ignoring slave takes for one.

I am making the scanner record unusable names in a new `unusable` field of CFileList as relative paths. Here I add AddUnusable, which mirrors AddUnreadable and yields "Left out <root><sep><path> (the name cannot be used on Windows)". The reason text comes from platform::ErrorText(platform::kUnusableName), so the wording lives with the other error texts. The lines from both trees go to a new IRequestHost::ShowUnusable, before the unreadable ones. I could have pushed them into ShowUnreadable or ShowBlocked, but those stand for failures of the run. A name Windows cannot use is a limit of the system, not a failed step, so it gets its own entry point. By default it looks the same: one KelvadError message. To avoid copying the "first few and how many more" code, I move it into a protected static Together and have ShowUnreadable and ShowUnusable both call it. The logging host forwards ShowUnusable and writes each line as "message: …" rather than through LogFailures, so the log does not count these entries as failures.

Case clashes are different: they are failures. CompareTrees gains a `clashes` out-parameter, and Merge records a clash when a master entry compares equal, under the slave's NameMatch, to the master entry it last stood on. I pass &m_clashes only when platform::TellsCaseClashes() holds, which is true on Windows. CompareTrees also drops it unless the match is IgnoreCase. On Linux only a FAT or exFAT stick ignores case, and there the second step fails as it would anyway. Each clash becomes a line in `blocked`: "Error creating <slaveDir><sep><path> (the master also has <other>, which Windows takes for the same name)". Letting the copy fail at execution time would give an error naming one path, or silently overwrite the first, which is worse than naming both up front.

Some edge cases need care. In Merge the clashing master entry is skipped with ++i, and any slave entry stays matched to the earlier name. The entry == m_lastMaster guard keeps an entry from clashing with itself when the walk stays on it across iterations. m_lastMaster is updated only for master entries with order <= 0 that did not clash, so three case variants all clash against the first. The `other` in the message is a relative path, not rooted, which reads acceptably after "the master also has". Unusable entries can come from the slave tree too, so both roots are walked.

The blocked lines now mix two causes under one ShowBlocked call. The result handling around tellUnreadable probably still treats any blocked line as a failure, and I should confirm that. Any other IRequestHost implementations get the default ShowUnusable. A UI host may want to override it, and that still needs a look.

Tests should pin down four things. First, a master holding "A" and "a" over a case-ignoring slave on Windows gives one create and exactly one clash line with both paths, and the run fails. Second, with Exact matching, or where TellsCaseClashes is false, no clash is recorded. Third, an unusable name in either tree gives one "Left out …" line with the right root and does not fail the run. Fourth, more than five lines collapse to the "... and N more" tail, and the logging host writes each unusable line.